Today the list of the eight typed input fields and their order is declared twice: once in the design header and once in the psychrometric code that owns the fields. The two can drift apart. There should be one source for which fields a design carries and in what order. Refusal messages for bad design files should also name the value in the user's terms, not by raw JSON key.

The design header declares designInputNames(), an array of eight field-name strings in command-line order: outdoor, return, supply, flow, fresh air. The design code turns each name back into a Field with psychro::fieldByName. The psychro module is probably the natural owner of that order, since it already knows every Field and its name. It offers psychro::inputFields() and fieldName(). So I drop designInputNames() from this header and point both comments at inputFields(). In the design code, inputField(i) becomes a plain index into inputFields(), and a small inputKey(i) derives the JSON key through fieldName(). That removes the string round-trip and the risk of a misspelt name.

Other callers of designInputNames() probably still need a look, because removing the declaration will break them. The comment's list of field names stays as documentation, and the order must not change, because apply order matters for the city and outdoor fields. I also reword the refusal reasons through shownKey, keeping quoted raw keys for unknown names. A test should pin that inputKey(i) yields the same eight keys in the same order as before, and that a bad lock or operation produces the new wording.